Every time the recovery copy is saved, the UI thread makes a deep copy of the whole drawing. On a large canvas that makes every stroke cost as much as the full drawing. Only the part that changed since the last save should be copied, while the saved file stays complete and correct.

Right now the recovery copy's drawing callback returns the canvas image, and writeNow deep-copies the whole of it on the UI thread before handing it to the writer. The canvas has no record of what changed between two asks. So the canvas needs to accumulate a changed rectangle. Each segment adds its dirty area to it. Whole-image events mark the full image rect: resize (both the exact and the coarse path), settle, restoring the undo copy, clear and paintPicture. A take method returns that area and resets it. settle is const, so the field and the helper have to be mutable/const.

The writer can then keep its own whole image and paste pieces into it. When the size or format differs from what was last sent, as on the first write or after a resize, the whole image is sent instead. I could have had the canvas push deltas directly, but the pull keeps the canvas unaware of recovery. Tests should check that the changed area is reset after a take, that strokes accumulate, and that the file after a partial update matches the drawing.